When the desktop has no native file dialog, the program falls back to Qt's own open/save dialog. In Tamil, that dialog's size, type and date columns keep a fixed width. Their text gets cut with an ellipsis, so a date reads something like "9/12/2…ல் 8:47" and the user cannot see when a file was changed or what kind it is. Each of those columns should be wide enough to show its Tamil text whole, with the name column taking the remaining space. A test should keep it that way.

QtFileDialog::show sets the dialog's folder and preselected file, then loops on the answer. It does nothing to the detail view. The QTreeView inside Qt's own dialog (object name "treeView") keeps its default header layout: the columns after the name get fixed widths and the last section stretches. Those widths suit English. Tamil labels for kind and date are longer, so they are elided. The fix should not mean tuning pixel widths per language, which would break again with another locale or font. The header should size the columns itself.

I plan to find the tree view by name. If it is there, I turn off setStretchLastSection, set columns 1 onward to ResizeToContents and set column 0 to Stretch. Then the name column absorbs whatever width is left. Because the content-sized columns can now crowd the name, I also raise the dialog width to at least 760, keeping any larger width it already has. When a native dialog is used, the child will not be found, so the lookup has to be optional and simply skip the layout step.

The test belongs with the other Tamil-interface tests, and it has to drive the real dialog. It makes a temporary folder holding one subfolder and one file, so both a folder kind and a file kind with a real size and date appear. It runs ShowOpen from a parent window and inspects the active modal QFileDialog from a zero-delay timer. There it switches to Detail view and waits until the model lists two rows. For every column after the name, it checks that the section size is not smaller than the larger of the content hint and the header hint. It collects the headers of any cut columns, then rejects the dialog. It also records that the rows were actually seen, so a dialog that never appeared cannot pass vacuously.